Output files are written out in pieces whose sizes and file offsets depend only on how full the buffer happens to be when a record does not fit. The host's page cache handles this worse than a file copy. Writes should instead leave in whole chunks at chunk-aligned file offsets. Every byte must still arrive in order, including when writing starts partway into a file after some reading.

Today BufferSize is 64K. When a record does not fit, MakeRoom calls Flush, which writes out the whole filled buffer. Where each write lands in the file is therefore set by record lengths, not by any alignment. fileOffset_ has meaning only for input. I want the output side to know the file offset of the buffer's first byte. StartWriting sets it to the cut point, and WriteOut advances it. Then, once end_ reaches a chunk, MakeRoom can write only the bytes up to the last chunk-multiple file offset and memmove the remainder to the front. The buffer gets extra room past the chunk so a record crossing the boundary still fits. If room is still short, or a record is bigger than the buffer, it falls back to Flush and growth as before. As Flush does, I zero end_ before WriteOut.

The awkward case is a write that starts at an unaligned offset. After reading "first\n", the first write is short so that later ones align. Tests should pin the exact file contents in two cases. One is a huge record followed by thousands of small I3 records. The other is many records of varying width written after a partial read, which checks that nothing is dropped or duplicated around each carry-over.